The benchmark figures measure things like ray casts, but nothing reports how long it takes to merge the static geometry when a simulation starts. On a full grid of slope pieces that cost can stall the first step. A figure is wanted that tracks this time in milliseconds.

The benchmark file already defines figures such as raycast_3600_ms. They use shared helpers: pieces(), registerMesh, place, levelCentre and seconds(). pieces() offers the shipped slope when one is present, with a test slope as the fallback. The physics world probably does its static merge lazily, on the first simulate after static actors are placed. So nothing measures the merge on its own, and a regression there would only show as a slow first frame.

I'll add a figure that builds a fresh PhysicsWorld, registers the slope mesh once and places it on a 20 by 20 grid at level 0, which gives 400 pieces. It then times a single simulate(0.01f), one fixed hundredth step. The figure covers only that first step. Mesh registration and placement stay outside the clock. Because one step is tiny, the time is mostly the merge, probably. Reusing the shipped slope when present keeps the number tied to the real geometry.